Model runs have no way to write a monitoring file through the library's C interface. A caller can read observations with GETOBS, but cannot write a run's monitored variables over a time window to the file named in its output record. The wanted outcome is a callable MONWRITE with a documented contract. It should honour the record's format and type, replace the old file safely so a failed write never leaves a damaged one, and report failures on standard error.

The header declares GETOBS and the C entry points around it, but nothing for writing monitoring output. The C side already has the helpers I need. flib::field_text turns the fixed 128-byte site field into text, and std::span can give views of caller arrays. I want MONWRITE as a thin C entry point that checks its arguments and hands them to a gorvunex::MONWRITE implementation, probably in a monfile module. Keeping the formatting logic in C++ lets it be tested apart from the C interface.

The header comment has to state the whole contract, because Fortran callers will depend on it. It must cover the gate on the lowest bit of OK, *n > 0 and *first <= *last, and the header lines, which are left out when TYPE is 'p'. It must give the default format "(i6,99g13.5)" and the widened form used with more than 98 columns, and the fallback with a stderr note when a format does not parse. It must also give the column-major indexing of data through IVAR, and say that nt is clamped to ie-ib+1. In the wrapper, null pointers and *n <= 0 simply return, and a negative nt becomes an empty span. Because the C interface must not throw, I catch everything and print one line saying that nothing was written.

Tests should pin down these behaviours:
- the time window is inclusive at both ends and the counter starts from 0;
- the default format switches above 98 columns;
- an IVAR below 1 or *ie < *ib writes no file;
- the old file survives when the temporary file cannot be written.